When a document is opened late in a long session, the per-kind object ids can run out in the middle of building it. Today the build goes on anyway. Definitions, formats, flows or elements that could not be made are skipped, and the caller gets back a half-built document that looks valid but is missing parts. Opening should be all or nothing. If the session cannot hold every object of the file, nothing of the document should stay open, the open should fail with an id-exhaustion error, and the user should be told why.

BuildDocument creates the document and then adds element definitions, named formats, flows and nodes one after another, without checking whether each creation succeeded. AddElementDef, AddNamed, AddFlow and AppendElement/AppendText come back with 0 when NewObjectId hits FE_NoMoreIds. The loop just stores the 0 and moves on: defIds[i] stays 0, a flow handle of 0 is passed down, and nodes are silently dropped. The result is a document that exists but does not match the file. Unique ids are handled separately. The code moves d->nextUnique past the largest stored uniqueId, but only when that id is below 0x7FFFFFFF. The other changes move the unique counter into the session (NewUniqueId / KeepUniqueIdsPast), so I call KeepUniqueIdsPast instead, for any maxStored up to 0x7FFFFFFF.

I plan a local abandon lambda that captures the errno first, closes the document with CloseDocument, and returns 0. It keeps the errno in place, or uses FE_NoMoreIds if the errno was cleared. Closing, rather than trying to undo each piece, reuses the existing teardown, which now also releases the ids already handed out, so an aborted open gives back what it took. It matters that FA_errno is saved before the close, because the close can itself change it. I call abandon when a definition with a non-empty name cannot be made, when a format add fails, and when a flow comes back 0.

Nodes need more care. A node can legitimately get 0 when its parent was skipped, or when a text node has no parent. That is not exhaustion. So I clear FA_errno before each append, and I abandon only when the id is 0 and FA_errno is exactly FE_NoMoreIds. Otherwise a file with orphaned nodes would stop opening at all. An empty-named definition that fails is still tolerated, as it is now.

The caller in OpenDocumentFile has to treat a 0 from BuildDocument as a refused open and report the code, with a message about closing other documents when the code is FE_NoMoreIds. A test should lower the element kind's last counter with SetLastObjectCounter and then open a file that needs more elements than are left. It should check that the open returns 0 with FE_NoMoreIds, that no document is left in the session, and that the ids come back, so that a later open succeeds once room is restored. A second test should check that orphan nodes still load without failing the open.